A client that stops reading pins a lot of the system's memory in kernel send buffers. Send waits also count the socket turning writable as progress, not the client actually acknowledging bytes. Stalled downloads need bounded memory, and their liveness needs to be judged by real acknowledgements.

The socket layer offers receive and send time-outs, abort and bind, but nothing to cap a connection's send buffer or to ask how much data the peer has not acknowledged yet. While the buffer is left unset, the system grows it by itself. So a connection whose client does not read can hold megabytes. Also, the only signal a send wait gets is writability, which needs a large part of the buffer freed, so a slowly reading client looks idle.

I'm adding two thin wrappers next to the time-out setters. SetSendBuffer sets SO_SNDBUF through the existing SetIntOption. UnacknowledgedBytes calls the SIOCOUTQ ioctl and returns -1 on failure, so callers can tell a failure apart from an empty queue. The header comment notes that the system doubles the value and stops autotuning. The request-level wait code then caps the buffer and polls acknowledged bytes. A test should send a multi-megabyte answer to a reader that pauses and check that the connection survives and the full answer arrives.